The C++ sources are still wrapped to the old, narrower line width. Now that the project's formatting rules allow longer lines and keep short statements and function bodies on one line, the code no longer matches what the formatter produces. Any file someone touches picks up unrelated reflow noise, and a format check would flag the tree. Please bring the bridge code, and the other shell and CLI sources, into line with the current formatting rules. Nothing about behaviour should change: only whitespace and line breaks.

Right now the bridge code breaks lines well before the width the project's formatting rules now allow. The constructor's `webkit_user_script_new` call, the `on_message` signature and its origin-and-string guard, and the `options` selection in `handle` are all spread over several lines. The `if (kind == "open-dialog")` branch also puts its body on a separate line. Under the current rules these fit on fewer lines, and short `if` bodies go on the same line as their condition. So the committed layout and the formatter's output disagree.

The cause is only the formatting configuration, so the fix is to run the formatter over the sources rather than hand-edit a few spots. The same reflow hits the matching header declarations of the `Bridge` constructor and `on_message`, the page file opener, the file dialogs, the single-instance code and the CLI JSON helpers. Doing it all in one pass keeps later changes free of reflow noise. I am not changing any tokens: every argument list, condition and string literal stays exactly as it is.

One result looks a little lopsided. In `handle`, the formatter joins the `show_open_dialog` call onto its `if` line but leaves `else` and `show_save_dialog` on their own lines. I could add braces to make it symmetric, but that is a content change and outside a whitespace-only pass, so I accept what the formatter emits. Likewise `json_line` and `on_activate` become one-line function bodies, which is the rule working as intended. The long `g_dbus_connection_call_sync` call still wraps, just at a wider column.

There is no behaviour to test beyond confirming nothing moved. I will check that everything still compiles and the existing tests still pass. The useful guard is a format check: running the formatter over the tree afterwards should produce no changes. That pins the new layout and would catch any file the pass missed.